In the table windows of the diagram, double-clicking does nothing. A user expects a double-click on the table's caption to edit the table, on an index header or one of its segments to edit that index, and on a trigger row to edit the trigger. Going through the menus for every edit is slow.

CTableWnd already handles press, move and release for row selection and row dragging, but it has no double-click override. A double-click therefore does no more than the single press before it, which makes the row current. I plan to add mouseDoubleClickEvent and act only on the left button. It uses InCaption for the caption. Otherwise it looks up the row with HitRow relative to ClientRect and GetItem, and skips the lookup when RowsHidden is true.

Routing through OnCommand with new EditTable, EditIndex and EditTrigger ids, rather than opening dialogs here, keeps one path shared with the menus. TableCommands::Run dispatches these ids to TableEdits, which is still a stub for EditTable. I rely on the earlier press having set the current row, so the edit commands act on the current item.

A segment row has to count as its index. I expect IsIndexHeader covers segments, but that needs a check. A test should pin down that each target reaches the right command and that double-clicking a column row or empty space does nothing.